Closing the demo window can crash or misbehave. The grid's model goes away after the window part that listens to it, and its signals can still reach the window while it is being destroyed. The window should close cleanly, with none of the grid's signals handled after teardown starts.

Right now the destructor of TDemoForm is defaulted, so nothing cuts the links between this form and the grid's model. The grid xg holds a QAbstractItemView whose model is connected to slots on this form. During destruction the TDemoForm part is torn down first. The grid and its model are destroyed later, probably as child widgets in the QWidget destructor. As the model dies it emits signals such as row or reset notifications. These can still call into handlers on a form whose derived members are already gone. Qt's automatic disconnection only happens once QObject's own destructor runs, which is too late here.

So I am writing an explicit destructor. It finds the item view under xg with findChild and calls disconnect on that view's model for every connection whose receiver is this form. It has to handle xg being null and findChild finding nothing, which the guard does. I am choosing this over reordering members or deleting the grid early, because it leaves ownership as it is. A test should destroy the form while the model is populated and confirm that no form slot runs.